Range edits accept text like "1-3,5;7" but give callers no way to turn it into the integer values it names, or to turn a set of integers back into compact run text. Callers need that in both directions, each value kept once. A bad item should fail the read while the good ones are still kept. A huge range must be refused rather than exhaust memory. Writing an empty set should clear the text.

The edit's helpers cover floats, hex, name casing and caret selection, but nothing expands a range text into values or writes values back. I plan an integer list built on TList. It stores each value cast into the pointer slot and skips duplicates on add. A count map, kept current through a Notify override, makes membership one lookup instead of a scan. The map only counts non-zero values, so zero probably needs its own check; the test should confirm that InList(0) works. A plain std::vector would be simpler, but staying on TList keeps the list usable wherever the framework expects one.

Parsing accepts both "," and ";" as separators. A reversed range such as "3-1" adds nothing and still succeeds. An item that does not convert makes the call return false, but the other items are still added. A range like "1-2000000000" must be refused once it would exceed MaxRangeValues (65536), while exactly 65536 values is accepted. On the edit side, RangeStrToList reads the current text and ListToRangeStr writes the values back as runs.

Writing back sorts the values as unsigned numbers, so -1 comes last: {5,1,2,3,-1} becomes "1-3,5,-1". Reading that text back fails, because "-1" parses as a range with no start, and it leaves the other four values. I want the test to pin that asymmetry down. It should also check that an empty list gives empty text, and cover duplicates, membership and the limit.